The command-line commands each turn a folder or file argument into a path in their own way. The file-list command has its own rule for finding a folder inside an imported ncdu export. The folder-report run (/RINF) has a different rule, and the ncdu export command does not treat export paths specially at all. So the same "/srv/data/..." argument, or a name containing a backslash, may resolve differently depending on the command. Folder and output-file arguments should be read by one shared rule in every command, so that users get the same answer wherever they name a path.

Right now the file-list code resolves an imported folder through its local ImportedFolder helper. It reads the export's RootPath via ImportFactsOf, strips any number of trailing slashes from both the root and the argument, and checks that the argument is the root or lies beneath it. It then converts each remaining component with platform::ProgramNameOf and calls FindNodeByPath on the backslash-joined result. For an ordinary folder it accepts the argument as given if IsProgramPath holds, and otherwise uses FromGivenHostPath. Write builds the output file's host path with the same IsProgramPath test, choosing ToHostPath or AbsoluteHostPath.

The report runner in the main form does nearly the same work in its own anonymous-namespace ProgramPathOf and HostPathOf. It handles imports differently: it walks ScannedDrives, matches against each imported drive's RootPath, replaces a backslash inside a component with U+FF3C, and returns "letter:\" plus the joined parts. The ncdu export has a third, shorter ProgramPathOf with no import case. Three copies of one idea have drifted apart, and a name the report finds is not guaranteed to be found by the file list.

I will move the report runner's versions into the command-line unit as ProgramPathOfArgument and HostPathOfArgument, declared in its header, and call them from all three places. In FolderOf I then drop ImportedFolder. Instead I check that the returned program path starts with the import's drive `letter` and is at least three characters long. Exactly three characters means the drive root, so I return `top`. Otherwise I pass everything after "X:\" to FindNodeByPath. I would rather reuse the drive-based mapping than keep the RootPath/ProgramNameOf walk, because the report run already depends on the former. Write shrinks to one call, and the Drives.h and HostNames.h includes are no longer needed here.

There are edge cases to check. This only works if the freshly imported drive is already listed in ScannedDrives when FolderOf runs. That probably happens during the import, but I need to confirm it. If it is not listed, the argument falls through to FromGivenHostPath, its first character will usually not be `letter`, and the user gets "the export holds no folder". Trailing slashes are now handled more narrowly: the shared code chops a single slash from the argument and none from the root. A doubled trailing slash still reaches the root because SkipEmptyParts drops the empty parts. A RootPath ending in '/' is allowed for by the startsWith check for folders beneath it, but the root itself, named with or without one trailing slash, then matches no drive. A program path given directly, such as one beginning with the import's letter, now also selects a folder in the export.

Tests should cover four cases for a file list over an imported export: naming the root, naming a nested folder, naming it with a trailing slash, and naming a component that contains a backslash. Each should select the same node the /RINF report selects for the same argument. A path outside the root should still produce the "holds no folder" error. The output-file path should still resolve relative names against the starting folder.